The chart and calculation logic that does not depend on Qt (chart geometry from the entry texts, step counts, paging a chart onto a print surface, and the gallon calculations) is spread across two namespaces, chart and calc. Those namespaces also hold Qt-bound code such as writing the chart file and opening a printer. It is unclear which parts can be used and tested without the toolkit. The wanted outcome is one namespace for that plain logic, with Qt-bound chart code kept apart. Behaviour, layout and messages must stay exactly as they are.

This test file checks how the printout lays rows onto pages. Its helper tankOfDiameter28 builds a ChartGeometry for a 28-inch-diameter tank through chartGeometry, and the tests run printChart against a RecordingSurface, which records line positions, page breaks and failures. Today it names everything through chart::. The geometry builder and the printout loop are pure logic, yet they share a namespace with writeChartFile and beginChartPrintout, which need Qt. The calculation tests show the same mixing under calc::. Once the pure pieces move into one model namespace, every caller has to follow: the helper's return type, its chartGeometry call, and the three printChart calls here.

I qualify each name in full rather than add a using-declaration or a namespace alias. An alias would make it look as if nothing had moved and would hide the boundary this split exists to show. The Qt-bound entry points keep the chart:: prefix where other callers use them, for example the benchmark's writeChartFile and beginChartPrintout. The mixed qualification there is intended. The runTankChart caller and the page-counting surface in the printer test also need updating. RecordingSurface probably derives from PrintSurface, so its shared test header still needs a look and probably needs model::PrintSurface too.

No test should change in substance. The Layout table must still give the same positions and page counts. RowsComputedAgain must still count 4 messages for the yards case on a 1000-point page. The Failure rows must still return false, print the same number of lines, and never end the job. If all of these pass unchanged after the rename, that shows the move is purely structural.